With timed mail checks coming in, something outside the history viewer has to learn when the user looks at received mail, for example to drop a pending "new mail" notice. Today the viewer tells nobody when the received history is opened. Whoever is interested should be told every time it opens, and should stop being told once it goes away, with no manual unregistering needed.

Right now `TyakuForm::openHistory` sets the list palette by kind, calls `fillList`, and returns the form. Nothing outside the form can hook that moment. `MailCheck` is growing a timed mode and an `addFinishListener` registry keyed on a `QPointer<QObject>` context. I'll mirror that here with a static `addReceivedOpenedListener(QObject *context, std::function<void()>)`. It is the same shape, so the caller that reacts to finished checks can also react to the received history being opened. A Qt signal would need a live form instance before anyone could connect, but the form is made on demand inside `openHistory`. A static registry avoids that problem.

The list lives in a function-local static vector of context/callback pairs. Only when the kind is Received, and after `fillList`, I erase entries whose context is null. I then iterate over a copy, so a callback that registers another listener cannot invalidate the loop. I check each context again right before calling, because an earlier callback may destroy a later context. The header gains `<functional>`. I still need to confirm that `<vector>` and `std::erase_if` (C++20) are available here. Tests should check that a listener fires on each received open and never on a sent open. They should also check that it stops firing after its context is deleted, and that a listener added during dispatch is safe.